The search makes letters equal only by upper-casing, so users cannot tune how text matches. A search for "Cafe" misses "Café", "Mueller" misses "Müller", and the case of letters outside the usual range is not reliably ignored. Users want three search options: ignore case in all languages (on by default), ignore accents, and treat ä = ae, ö = oe, ü = ue, ß = ss. Every search source, including the criterion search with its typed-in value, should honour these options. The fast prepared scan must keep finding exactly the same rows as the plain rules.

Today the needle is built with media::grossbuchstaben, and the words for the "u" and "o" modes are split from the raw text. The haystack comes from heuhaufen_anhaengen and the prepared Faltkopie, which call falten_anhaengen with no options. The criterion search ('w') upper-cases the criterion, the value and any answer typed in at the prompt. So one fixed folding is wired into every path. My plan is to carry a Faltung in Sucheinstellungen, filled from the three new Konfig flags, and hand it to every place that folds. That means the needle, the word split, the 'w' value and its answer, the subfield haystack, heuhaufen_anhaengen, and both calls to faltkopie_.aktualisieren.

The word list must come from the folded needle, not from the raw text. Otherwise a word like "Müller" would be compared in a form the haystack no longer has once the umlaut rule turns it into "MUELLER". woerter_zerlegen probably upper-cases on its own, and running it over text that is already folded should change nothing. I will note that in a comment, but it still needs a check against the umlaut and all-languages output.

The quick test before the haystack is built is the delicate part. vorfilter_zeichen picks a rare ASCII byte from the folded needle. It then expects that byte in the raw field, either as itself or, for a letter, in the other case. That is only sound when every ASCII letter in the folded text comes from the same ASCII letter in the raw field. With accents ignored, "E" can come from "é". With the umlaut rule, "E" can come from "ä" and "S" from "ß". Mapping each ASCII letter back to all its possible sources would be fragile, so in those two modes I skip the quick test entirely.

All-languages case folding is on by default, so turning the quick test off there would cost the common search its speed. The known leaks are "ſ" folding to "S" and the Kelvin sign folding to "K". So I give vorfilter_zeichen a flag that stops it from choosing S or K, and it picks the next rarest byte instead. If a needle holds nothing but S, K and excluded bytes, the function returns 0 and that word gets no quick test. In the "o" mode this already clears the whole filter, which is the safe outcome.

The prepared copy has to be rebuilt when the folding changes, not only when the source, the album mode or the stamps change. So Faltkopie::aktualisieren takes the Faltung and probably has to remember it and compare it on the next call. Otherwise a search right after a settings change would run over text folded the old way. vorbereiten passes it through as well. Other callers of heuhaufen_anhaengen and falten_anhaengen elsewhere in the project need the extra argument too. The header comment should stop saying "upper-cased" and point to the folding instead.

For tests, the reference implementation should fold with the same settings and split words from the folded needle. The generated indexes should then include text that stresses each rule: accented letters in both cases, precomposed and combining forms, Cyrillic, Turkish dotted and dotless i, Greek sigma, "STRASSE" against "ẞ", "ſ", and the Kelvin sign. The key property to pin is that the fast scan, with its prefilter and prepared copy, returns the same rows as the plain rules. That must hold for every combination of the three options and for every search mode and source.